The mouse's DPI levels cannot be set to a DPI value from the command line or the performance page. Today we only convert a slider position into DPI. Setting a level needs the reverse: accept a DPI the sensor supports and reject anything else before it reaches the device.

Today this file offers DpiBase and DpiOfPosition. A sensor info block gives a base DPI and a step (info[kInfoDpiStep]), and a position maps to base plus position times step. The new `dpi DEVICE LEVEL VALUE` command and the DPI sliders need two more things: the sensor's top DPI, and a check that a typed value lands on a real position. I add DpiMax, defined as the DPI at info[kInfoDpiMaxPosition], which reuses DpiOfPosition so the formula lives in one place. I also add PositionOfDpi, which returns an optional position: empty when the value is out of range and empty when it is off the step grid.

Edge cases: a step of zero would divide by zero, so in that case only the base value maps, to position 0. Values below base or above the max are rejected before any division. A test should cover base, max, one step past max, an off-grid value, and a sensor with step zero.